There is no way to tell from outside when Pellory's main window is actually up and ready for use. Starting the program therefore cannot be timed reliably, for example when measuring what the warm office costs at startup. The program should announce readiness once its main window has settled.

Today `main` passes `StartRoutine` a factory lambda that only does `new frmPellory`, along with `ShowTips`. Nothing marks the moment the window is usable. Constructing the form is not that moment, because it still has to be shown and its queued startup work has to run. So I attach readiness to the window from a separate header, `readysignal.h`, and fire it when the event loop first goes idle. That keeps the form itself free of measurement plumbing. I also prefer this to putting it inside `StartRoutine`, which probably serves more than this one program and would not know which window counts.

The factory becomes a named lambda that builds the window, arms the idle signal on it, and returns it. `StartRoutine` still receives the same pair.

Edge cases:
- The signal must fire once only, not on every idle pass.
- It must come after the window is shown, not while the tips dialog or other startup work is still pending. How it interacts with `ShowTips` still needs a look.

A test should launch the program, wait for the signal, and check that it arrives exactly once, with the main window visible by then.